The class report mishandles the memory game. A memory turn asks no word: the child turns two cards and either finds a pair or not. Yet the report counts each turn as a question, scores it "right at the first try" and folds it into the first-try figures. In Italian, a teacher reads meaningless percentages. The memory row should say how many pairs were found in how many turns, and the first-try figures should leave it out. The screens should follow the program's own menu order even when their captions carry no leading number. Columns wide enough for longer captions, and Italian error messages, are also wanted.

Today countAnswers asks SQLite, per screen, for the count of answers, the first attempts and the first attempts that were right, plus the first and last times. Every screen gets the same treatment. For a memory screen that is wrong now that a memory turn is recorded differently. The asked field is empty, chosen holds the two cards, right means a pair, and attempt counts turns since the deal or the last pair. So "attempt=1 AND right=1" no longer means anything for it. The per-screen line then prints outOf(rightFirst, questions) as if the game were a quiz.

I will add sum("right"=1) to the same grouped query, so SQLite still does the counting and only the sums travel. For a pair game the turns are simply the answers count, and the pairs are that new right sum. Which screens are pair games is something the report cannot guess from the data. The caller knows it from the program's screen list: the entries with the memory picture. So Options gains a list of pair games. For those screens I zero questions and rightFirst, so they add nothing to first-try figures. The test expects anna's total to drop from "2 su 7" to "1 su 5", so the pupil totals must come from what stays counted. Whether the pupil total is summed from the screens, and whether the by-word tables leave memory turns out, still needs a look. The test expects milk and pear to be counted once each now. The row text comes from a small pairsIn helper. It handles the singular "1 coppia trovata" and "in 1 turno" against the plural forms. It moves out of the anonymous namespace so it can be reached from outside this file, probably for a test or the HTML side.

Menu order is the second problem. menuOrder parses the leading number of the caption, so "2 - ..." sorts before "10 - ...". The caller now builds the caption as the Italian name with the old caption in brackets, so the number is no longer first and that parse would fail for every screen. Sorting by caption text alone would also break the menu order. Instead the caller hands over the program's screen order, and each ScreenFigures gets a place equal to its index there. A screen the list does not know gets the list's size, so unknown screens fall after all known ones and sort by name among themselves. I read indexOf into a qsizetype and compare it against zero before narrowing it to int.

The longer captions need room. The Esercizio column goes from 24 to 48 characters. The result column goes from 24 to 30, since "N coppie trovate in N turni" is longer than "1 su 4 (25%)". The header uses the same widths so it stays aligned.

The two messages in run are the last English text, so they become Italian. The write failure uses errnoText(errno) instead of std::strerror, which keeps the wording in one place. With that, <cstring> is no longer needed.

A test should pin down the following. The memory row reads "1 coppia trovata in 2 turni" for one miss and one pair. The pupil and word figures no longer include memory turns. "2 - What" still comes before "15 - Tom" under the new ordering. The test fixture must fill screenOrder and pairGames the same way main does, or it will not exercise this path.